A single interaction run over two genotype filesets can take far too long on one machine, and there is no way to split it. Users want to run the interaction commands as N independent pieces, for example on separate nodes, each covering its own share of the SNP pairs. Each piece should write its own output, log and a record of what it covered, so that a later merge step can check that every shard finished and that together they cover all pairs once. The LD commands should be able to split the same way.

Right now read_interaction_settings scans a fixed set of single-value options, namely -file0, -file1, -o, the alpha or chisq cut, -or_cut, -threads, -set_gpu and -pheno. It sets the output from -o and rejects runs whose inputs collide with the run log or the -o path. I want it to also accept the shared -parallel option, which scan_options now reads as two values, K and N. It should be in both branches, with and without -chisq_cut. The settings are parsed by read_shard_option. If parsing fails, the function returns nullopt, the same as with any other bad option.

Once a shard is on, the output path becomes shard_path(s.output, K). That way each shard writes its own file and the merge can find it again through the same function. I apply it right after reading -o and before anything derives paths from s.output, which includes interaction_log_path. If I did it later, the log and the output would disagree. I also store command_line_without_shard, because the merge compares the "command" and "settings" fields of each manifest against shard 1. Leaving K in that text would make every shard look like it ran a different command. s.command_line still keeps the full text for the log.

A shard also writes a manifest and a ".records" file next to its output, so both must go into the distinct-path check against the inputs. Otherwise a shard could overwrite one of its own input files. When the shard is off, that is, 1 of 1, behaviour should stay as it is today. Tests should cover the following: -parallel with too few values is rejected; a run without -parallel keeps its old output path; a shard's -o gets the shard suffix; the command line stored for a shard is the same across different K; and an input that collides with the manifest or records path is refused.